When `clonesim replay` is given an option value it cannot make sense of, it should refuse right away with a message that names the option, quotes the bad value and says why it is wrong. That covers a malformed `--set` or `--exception` (not NAME=VALUE), a bad `--program` name or exit code, a `--program` with nothing after `@`, and a `--map` file that cannot be read. It should exit with status 2 and play nothing. Users need to see exactly which option was rejected and why.

Before writing the test I still need to check how replay options are parsed today and whether each bad value reaches a clear refusal before the trace is played. The wanted behaviour is a uniform line on stderr: "clonesim: " followed by the option name, the value in quotes, a colon and the reason, with exit status 2 and empty stdout. The `--map` case is the exception: its path appears unquoted, followed by "cannot be read". The reasons differ by option. `--set` and `--exception` expect NAME=VALUE, and an empty name such as "=1" must fail as well as a missing "=". `--program` accepts only additional or check. Its exit code must be a whole number from 0 to 255, so 256 and -1 are both out. A trailing "@" with nothing after it is reported as "no part after @".

I will pin all of this down in one table-driven test. It records a trace with the existing `record` helper and runs replay once per bad option, with the option placed before the trace path. For each case it checks the exact stderr text, the exit status and that stdout is empty, which confirms nothing was played. The boundary values 256 and -1 matter, and so do the empty-name and empty-after-@ forms. If any message differs from these, the parsing code probably has to change so that each check stops before playback and reports exactly one line.